The Korean text the app shows is spread out. Labels like the output-folder chooser's confirm word live as private constants in the files that use them, and others are inline literals. Every user-visible word should come from one shared place, so wording stays consistent and is easy to find and change.

Today this file keeps its own anonymous-namespace constant, kChooseFolderLabel, holding "선택". It passes that to services->chooseFolder together with model.outDir(), and when the choice is confirmed it calls setCustomOutDir. That one label is defined here and nowhere shared. Other window files already pull their words from a shell-level words header. Meanwhile card text such as the still-image label and the merge status strings sit as literals or header-level constants elsewhere.

I'd rather not add yet another header. I'm moving the shared words header up to ui/words.h so both widgets and window code can include it, and this file then reads words::kChooseFolderConfirm. The behaviour of chooseOutputFolder stays the same. The label text should be identical to the old "선택", and no services or a cancelled choice should still do nothing. Every former include of ui/shell/words.h has to switch to the new path. Tests needn't change, apart from perhaps asserting that the chooser receives the shared confirm label.